Parameterized test suites each spell out their own small lambda to turn a case's name into the test name, and some suites, like plugin loading, name cases by index only. Every suite should name its cases the same, readable way, in one place, so failures are easy to pin to a case.

In this file the nesting suite passes a lambda that returns info.param.name as the test-name generator. Other suites do the same with slight variations: some wrap the name in std::string, some spell out TestParamInfo<T>. The plugin loading suite passes no generator at all, so its cases show up as numbered indices. Each case struct already has a name field, though in the plugin case that field is the plugin's name rather than a test label. I would rather have one shared generator that every INSTANTIATE_TEST_SUITE_P uses than keep copying the lambda. That means a common support header, CaseName, included in each test file.

I also give each case struct a PrintTo that writes its name, so gtest prints parameters readably in failure output. I still need to check that NestingCase either gets its own PrintTo or does not need one. Names must stay valid gtest identifiers, meaning letters, digits and underscores, and must be unique within a suite. A test should confirm the generated names match the name fields.